On a plain TCP connection, the receive loop asks the socket whether it is readable before every read. When bytes are waiting, which is the usual case, that costs an extra system call per packet. I want the readiness check for TCP without TLS to cost no more than it must. Four things must still hold: bytes that arrive before the remote end closes stay readable, errors and end of stream still show as "ready", checks that find nothing do not disturb the interframe delay, and a drained receive pump goes straight back to waiting on the socket.

Today `DataReady` returns true when `m_receiveBuffer` holds bytes. Otherwise it calls `NetPollReadable`, and the caller then reads. For TCP without TLS, I want `DataReady` to make a single non-waiting `ReceiveAvailable(1)` and report ready in three cases: the buffer is now non-empty, the call failed, or `m_dataSocket` has become `INVALID_SOCKET_HANDLE` after a close. That matches what a poll reports for errors and end of stream, so the receive that follows still sees them. I need to check that `Close()` really resets the handle to that value. I leave TLS and UDP on the poll, because their read paths do more than fill the buffer.

A readiness check can now perform reads, and that exposes two flaws in `ReceiveAvailable`. First, on a zero-length TCP read it closes whenever `stored == 0`, even if an earlier call left bytes in `m_receiveBuffer`. Those bytes would then be lost behind the close. So the close also has to require an empty buffer, which leaves it to the receive that finds the buffer empty. Second, it calls `RecordIo()` unconditionally. An empty look would then count as traffic and shift the interframe delay. I will only record when something was stored.

In the other file, `ReceivePump` should return `NoData` once `DataAvailable()` is false, so the wait that follows watches the socket instead of taking another quick look first. A pending request or an expired slice still ends the loop with `Data`. Tests should cover five cases: a readiness check with bytes pending, an end of stream arriving while bytes are still buffered (they stay readable, and the close comes on a later receive), an end of stream on an empty buffer, a read error, and an empty check leaving the interframe timing untouched.